When the tool's standard output is a pipe whose reader has gone, for example a "| tee" that Ctrl-C also ended, the reverb-time report is lost without a word. By then the new output has already replaced the earlier one, so the render seems to have succeeded. An output location that cannot be written is only discovered after the whole input has been surveyed and learned from. The preset's type is also checked apart from the actual read. A failed report should fail the render and leave the earlier output untouched. An unwritable output should be reported before any work starts. A preset should be read only if what is opened is a regular file.

Today `render` first reads and surveys the input and runs the early-reflection learning pass. Only after that does it construct `OutputFile` with the format, rate, channels and bit depth. When the render loop ends it calls `output.commit()`, which puts the new file in place. After that it prints the clipping warning and calls `printReport`, which prints with `printf` and calls `fflush (stdout)` without looking at the result. So a report that cannot be written is ignored, and even if it were caught the earlier output would already be gone. With SIGPIPE now ignored in `stopOnSignals`, a write to a closed pipe fails with EPIPE instead of ending the program. That makes the failure something I can detect, but only if I check for it.

I want the report written before the output takes its place, and its failure to be a `Failure` like any other failed write. That means splitting the end of the output's life into two steps. `finish()` completes and closes the temporary file. `commit()` then renames it over the target, and it comes after the warning and the report. In `printReport` I check both `fflush`'s return and `ferror (stdout)`. The `printf` calls are buffered, so the error can surface at either point. I clear `errno` before printing so that a value left behind by earlier code is not reported as the cause. If the stream failed but `errno` is still 0, I fall back to EIO. The message names the output file as not written, which is true because `commit` never runs. `reasonFor` currently sits in an anonymous namespace in the output code. It has to be made reachable here, probably through a header this file includes. `printReport` also needs the output file for its message.

For the early check, I construct `OutputFile` from the target alone right after `stopOnSignals()` and before `openInput`. That creates the temporary file beside the output at once, so a missing folder or a read-only directory fails immediately. A later `open` supplies the format details that only the input can decide. I considered testing writability with a separate access check instead. That would only be a guess, though, while creating the real temporary file is the write that will actually happen. Creating it after `stopOnSignals()` also means a signal during the long input survey still removes it, as it does during rendering.

For the preset, the current code calls `stat` on the path and then `loadFileAsString` opens it again. The type that gets checked need not be what gets read, so a FIFO could still block the read. I switch to `velmo::XmlText::readRegularFile`, which checks the opened file itself, the same way the plug-in reads presets. Only when it refuses do I `stat` again to explain why. A pipe or device gets the existing "not a regular file" message. A directory or unreadable file goes through `whyUnreadable`, with "it could not be read" as the fallback when that finds nothing, say because the file changed in between. The text is then built from the bytes already read instead of reading the file a second time.

The clipping warning goes to stderr and I do not check that write. I do place it before `commit` so that it is said before the output changes. It is worth keeping in mind that only the report's failure is actually detected.

Tests should pin down several cases. A render with the report on and stdout as a pipe closed early should exit 1, leave the earlier output byte for byte, leave no temporary file, and say the report could not be written. A render into an unwritable folder should fail before any input progress appears. A FIFO given as a preset should be refused promptly with the pipe message instead of hanging. The existing file-size-limit and signal tests should keep passing with the temporary file now created earlier.